In a rich-text editor, the Font command should format only the current selection. Today nothing checks that the chosen face, size, bold, italic and colour land on the selected characters while the text around them keeps its format. In an extended editor there is a further problem: the dialog's underline box can put underlining on, which this editor should not allow. Underlining should only be removable there, so the box should be usable only when the selection is already underlined.

YYEditorFontDialog reads the selection's CharFormat and builds the chooser's font from it, falling back to the window-text colour when the colour is automatic. It opens the chooser with ScreenFonts, Effects and InitToLogFont, then writes face, size, colour, bold, italic and the other masked attributes back to the selection. Because Effects is on, the underline box is always live, so the user can add underlining, which extended editors should not permit.

Dropping Effects would hide the box, but it would also take away the colour choice, so that is out. Ignoring the underline bit afterwards would leave a box that does nothing. I prefer to hook the dialog only when r.Extended is set. I pass the current underline state as hookData, and at kHookInit the hook enables control 1041 only when that value is non-zero. The box is still there to clear underlining but cannot turn it on. Non-extended editors keep the plain dialog. I also need to declare the hook next to YYEditorFontDialog.

The test pins down the main path. In a kEdRichText editor holding "one two", I select 4..7 and have plat::test::answerFont return Times New Roman, pointSize10 180, weight 700, italic, colour 0x008000, then run kEdCmdFont. Reading back 4..7 should give that face, height 360 twips, both Bold and Italic, and that colour. Reading 0..3 should show no Bold. The hook's enabling of the box probably needs its own check of the dialog.